The engine's start-up settings are handled piecemeal: only the thread count is kept after the engine starts, and accelerator arguments are built inline from the settings store. The start settings of the open or next engine instance should be kept together, so the run label and CPU gauge use the thread count that instance actually starts with.

Today the private state keeps a bare `int nthreads = 1` next to `baseArgs`. A separate `appendAcceleratorArgs(int accelerator, QSettings &settings)` reads the store for each accelerator and appends to the argument list. So what the engine was started with is split between a thread count and arguments assembled on the fly. Nothing ties the number used to label the run and scale the CPU gauge to the arguments that instance actually got. I'd rather have one value from the engine setup module, read once per start, than add more loose fields beside `nthreads`. That value describes the instance that is open, or the one about to open. With it, the accelerator-argument step moves out of this class and its declaration goes away.

Every place that read `nthreads` has to read the thread count from the new member instead. The function that builds the start arguments has to fill that member. Its default should probably still mean one thread, since that is what `nthreads` started at, though that needs a check. This fits the wider move to declared settings (`Decl::` with `readSetting`) over key-plus-default pairs. A test should pin down that building the start settings from a given store gives the expected thread count and accelerator arguments. It should also check that the run label and CPU gauge use that thread count.